The title bar's eight commands each have two names for the same value. The title bar posts them under WM_KIV_TITLE_* names, and the main dialog handles them under aliases such as WM_KIV_EXIT and WM_KIV_CHANGE_PASSWORD. Searching from sender to handler misses. Each message should have one name, used by both sides.

The title bar's file maps each button slot to a message through kTitleButtonMessages, using the WM_KIV_TITLE_* constants from ChromeIds.h. The main dialog's ids header redefines each one under a second name: EXIT, MAXIMIZE, RESTORE, TO_TRAY, CHANGE_PASSWORD, RISK_NOTICE, MANUAL and MANUAL_JUDGE. The dialog's OnMessage switches on those second names. Nothing is broken, but the pairs drift. TITLE_PASSWORD becomes CHANGE_PASSWORD, TITLE_MANUAL1 becomes MANUAL, and TITLE_MANUAL2 becomes MANUAL_JUDGE, so a reader can't follow a button press to its handler. I'll give ChromeIds.h the dialog's descriptive names with the same hex values and delete the aliases. The dialog header keeps only a comment pointing to ChromeIds.h. I'm keeping these names, not the TITLE_ ones, because they say what the command does.

In this file the only change is the message table, and it must stay in slot order to match kTitleButtonIds: exit, maximize, restore, to-tray, password, risk, manual 1, manual 2. Getting that order wrong would quietly wire a button to the wrong command. Any other users of the old WM_KIV_TITLE_* names across the project still need checking, because they will stop compiling. While I'm in the dialog, I'll split its long switch by sender. A test should check that every slot posts the value the dialog handles for that command.